The history window's time axis sets its ticks at even fractions of the range, so the labels fall at odd times like 13:47. The week view shows "ddd HH:mm" at uneven points. We want marks at round local times, for example midnights on the week view labelled "Thu 2". We also want shorter one-hour and six-hour ranges. The first history opened should pick a sensible range, and after that the user's choice should stay.

Right now timeAxis_ is a QDateTimeAxis with a fixed tick count. Qt spreads those ticks evenly between the axis minimum and maximum, so they never line up with hours or days, and the label format has to carry hours and minutes to make any sense. I'm swapping it for a QCategoryAxis with labels placed on their values. That lets me put each mark at a computed round local time: hours for the short ranges, midnights for the week, days for the month. A new private MarkTimeAxis will clear the categories and re-add them whenever DrawChart redraws. The round times probably come from a shared tick helper, and TimeFormat moves to "ddd d" for the week. Daylight-saving shifts are one reason I compute local times rather than step by fixed milliseconds.

The range box now defaults to Day, and a first history may choose a better range, for instance "1 hour" for an hour of results. rangeChosen_ records that the first choice has been made so later histories leave the user's selection alone. Any programmatic index change should probably run under a QSignalBlocker so it doesn't trigger an extra refresh. Tests should check that the week labels run "Thu 2" through "Wed 8" and that a first hour of results opens at "1 hour".